The C++ sources don't follow one consistent layout. Some lines run well past a hundred columns, and short bodies are sometimes packed onto one line (single-statement ifs, one-line function bodies) and sometimes not. System headers are grouped differently from file to file, and a test doesn't include its own header first. Hand formatting keeps drifting, and reviews fill up with whitespace noise. I want the whole tree to match one agreed style that an automatic formatter reproduces exactly, with no change in behaviour, so that future diffs only carry real edits.

Today this file, which holds the lab helpers (`LoadInfo`, `EnterNetns`, `RunProcess`, `HttpGet`, `GroupSender`), mixes several layouts. Some statements reach roughly 120 columns, such as the `why` message in `LoadInfo`, the `pipe2` triple check, and the `sendto` call in `GroupSender::Run`. Others are already wrapped by hand at odd points. `CurrentLab`, `LabUnavailableReason` and `~GroupSender` are written as one-line bodies. The includes are a single alphabetical run of angle-bracket headers with `nlohmann/json.hpp` set apart. Other files differ again: the server code puts `if (...) return ...;` on one line, and the packet-format test includes its own header in the middle of the list.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix one file by hand, because it would drift again. I'll run the formatter with one shared configuration over every source file at once. The column limit appears to be 100: the longest lines that stay as they are sit just under that.

The rules I'm adopting are these. Break any statement that passes the limit, continuing at the operator or after the open parenthesis. Never keep a function body or a single-statement if on the same line as its header. Put a source file's own header first. Put directory-qualified system headers (`arpa/`, `net/`, `netinet/`, `sys/`) in their own block ahead of the plain ones. One quirk of that grouping is that `nlohmann/json.hpp` ends up sorted alphabetically among `fcntl.h`, `poll.h` and the rest rather than in a block of its own. I'm accepting that instead of adding a special case for a single library header.

I prefer a tree-wide reformat in one step over reformatting each file as it's touched. Piecemeal reformatting would mix layout noise into behavioural changes for months. Doing it in one pass keeps all the churn in one place, where it's easy to skip when reading history.

The main edge cases are about meaning, not appearance. Reordering includes could matter if a header relied on an earlier one. Here `fcntl.h` now comes after the `sys/` headers and before `poll.h`. `pipe2` with `O_CLOEXEC` depends on feature-test macros, so I need to confirm those are set by the build or at the top of the file rather than by the position of an include. Trailing comments must stay on the statement they describe. The "not retried on EINTR" note on `close` in `CloseFd` has to follow the call onto its new line. In the `LoadInfo` message, the explanatory string continues on the next line but still joins onto `path`, so the text is unchanged. The wrapped `Bytes{...}` table in the packet test must keep the same sixteen values in the same order.

No test can check layout beyond building the code, so the check is that everything compiles and every existing test passes untouched. The outcome a check should lock in is that running the formatter over the tree again produces no changes. A continuous-integration step in dry-run mode would enforce that going forward. Whether one exists still needs a look.